Opening a saved dialog model does not check the walk state that enumerate elements carry. A damaged or hand-edited archive can hold walk records whose indices or links point past the links of the state they stand on. The walker then reads out of bounds later. Such archives should be refused at load time with a clear cause.

Today `DialogModel::deserialize` reads the archive and then makes several checks. It sets a cause when components are missing, and another when objects are left unclaimed that are not only stray nodes. Bad allocation and other exceptions are caught too. Nothing looks inside the restored walks. The walker trusts its records without checking: the pending and set-aside indices into successors, the successor links, the children keyed by link, the return stack and the exit walk. A record that is out of range therefore becomes a bad read later, long after the load. Checking at the point of use would mean guards in the hot walking code.

Instead I validate once, after the read, as one more cause in the same chain. It runs only after the ownership checks pass, so the ledger is consistent. I walk the ledger's objects made as `DlgEnumerate` and ask each one whether its walks fit. The recursive structural check lives next to the state type, where it knows the depth rules for concepts. The tests need to pin down two things. Any walk produced by real stepping, random draws and restarts must still fit, so good saves keep loading. Each single kind of damage to a record must make it fail.